The module interface header defines its own image flag and mouse event bit constants, while other host code defines the same kind of values again locally, such as failure actions and failure keys. These shared numbers should live in one common vocabulary that the module header and the host both draw on, so no copy can drift.

Today the module header declares image_hidden_flag, drum_lit_flag and image_top_bit, plus mouse_left_click, mouse_right_click, mouse_repeat and mouse_drag, next to the calling-convention notes and the element kind enum. Elsewhere the host keeps its own copies of similar numbers: action_freeze and action_rest in the failure code, and raw failure key numbers such as 2 and 21 in the failure table. These values belong to the module contract, not to one header, so scattering them invites mismatches. I'm moving them into module/vocabulary.h, which this header now includes. That way existing users of the header still see the names without touching their includes. I'm not re-declaring them here under new names.

Other things need a look. The vocabulary header has to spell these constants exactly as before, with the same values, or the mouse map and the element callbacks change meaning. I also need to check that nothing defines them twice. A test should pin down each value, especially 0x80000000 for both mouse_right_click and image_top_bit, and 0x00200000 for the repeat bit.